Several test suites each carry their own copy of the same two helpers: one that writes a byte vector to a file and one that reads a whole file back as bytes. They go by different names (writeBytes/readBytes, writeFile/readFile), and there is also a hand-rolled scratch folder. The duplication is wanted gone, so that every test reads and writes files and makes temporary folders the same way from one shared place, under one consistent pair of names.

The AVI output tests write WAV images to disk through test::writeBytes and read finished AVI files back through test::readBytes. The AVI test support header defines both as ifstream/ofstream wrappers. The conversion job tests and the byte-fixture header each do the same work with their own copies, the mask glyph test reads its file inline, and ScratchFolder builds and removes its own temp directory by hand. I'm moving all of this onto a shared support library, support/file_bytes.h and support/scratch_dir.h, which offers readAll and writeAll in the ostrel::testing namespace. The AVI support header pulls those names into ostrel::test with using-declarations, so existing callers only need to change the name they call. ScratchFolder keeps its file() and entries() interface but now wraps a testing::ScratchDir, and I drop the old path-building and cleanup code.

Using-declarations beat new forwarding wrappers under the old names, because two names for one thing is the confusion I want to remove. In this file only the three call sites change: the WAV writes in the cancel and wave-file-ordering tests, and the read-back of the closed AVI. The conversion job tests call writeAll with fs::path and an empty brace list, so the shared helpers have to accept that too. I should check that writeAll truncates, as the old writeFile did. The existing tests are the check: the RIFF header and size assertions in the close test have to pass unchanged.